The table-driven language look-up test is harder to read than it needs to be. A look-up of a missing section ("STRING]") sits on the "[SUFFIX]" row, so it seems to be about length suffixes when it is not. Many rows spell out "index not checked" even though that is already the default. The test also checks the language name, which is not what a test of lines, sections, keys and suffixes is about. Each row should say only what it checks, and the test should keep checking exactly the same look-up behaviour.

Each row in the table has a line of the file, then optionally a look-up: section, key, expected value and expected index. The index field already defaults to kAny, and the loop skips any row whose section is nullptr. The file is written from all the line entries and loaded once. Only then do the look-ups run. So the row a look-up sits on only matters for reading the table. It does not change the result. The header comment does not say this, and it does not say that a nullptr section means "no look-up". A reader can easily think each look-up is checked right after its own line is read.

That misreading is what makes the "STRING]" row confusing. Putting the look-up of a section that does not exist on the "[SUFFIX]" line, just under the comment about "<N>" cuts, makes it look like a suffix case. The first row, the comment before any section, has no look-up of its own. I will move the "STRING]" check there and give "[SUFFIX]" a nullptr section. The expected value and index stay the same, an empty value and -1, and both lines are still written. Every line index, such as 39 for UTF8 and 44 for NO_END, and the LoadLanguage count of 45 stay valid. I will also widen the header comment. It should say that the section may be nullptr to mean no look-up, and that the look-ups run once the whole file is loaded. This ordering is why moving a look-up between rows is harmless.

The rows that write out kAny get the same value as the default. I will drop that trailing argument everywhere, so that only the rows that really pin an index show a number. This way the rows that check an index stand out: 2, 4, 10, 14, 15 and the others. I should only remove kAny where it is the last field and nothing comes after it. Every such row here ends with kAny, so aggregate initialization fills in the same default.

The languageName check after LoadLanguage does not fit this test's name or purpose. I am removing it from here. I still need to confirm that some other test covers the name, so the behaviour keeps its coverage. In the same spirit, the key-scan test elsewhere records a KeysChecked property. That is reporting noise rather than an assertion, so it goes too. Its known-key checks stay.

Separately, the Texts() helper in AlarmDialog has its initializer list aligned in a way that no longer lines up. I will realign it into even columns without changing which texts it returns or their order. Ten entries in the same sequence keep any comparisons that index into the vector unchanged.

After this, the test must still pin the same facts. Every look-up keeps its section, key, value and index. Rows with a nullptr section are skipped, and the load still reports 45. Apart from the dropped name check, the only change in what runs is that the "STRING]" look-up sits on an earlier row, and it still expects an empty value and -1. Because the look-ups run after the full load, that has no effect. If the suite passes unchanged apart from the dropped name check and property, the reshuffle preserved behaviour.